The fuzz harness's file-writing helper can silently fail to rewrite its scratch file. When that happens, the previous input's bytes stay on disk and get checked against the current input, which produces bogus findings that cannot be reproduced. The helper should reliably write the whole file. If it really cannot, it should report the failure loudly and stop, never carry on with stale contents.

Right now WriteFile opens a std::ofstream with trunc, calls write, and never looks at the stream state. The document loaded for the last input may still map this file under a read lease. In that case the open blocks while the lease is broken. libFuzzer's timer signal is installed without SA_RESTART, so it can interrupt that wait with EINTR. The ofstream then fails quietly, nothing is written, and the old bytes stay in the file. The next check compares the old input's file against the new input, and the mismatch looks like a real bug.

Checking the stream state would only catch the failure, not recover from it, because ofstream gives no way to retry on EINTR. So I'm moving to POSIX open, write and close. The open is retried while it fails with EINTR. Writes loop until every byte is out: an EINTR restarts the write and a short write advances the offset. Any other error, an incomplete write, or a failing close gets a perror naming the path and then abort, because continuing with stale data is worse than crashing. I'm adding O_CLOEXEC to the open. A test should interrupt the open and confirm the file still ends up holding exactly the new bytes.